When the terminal stops after a card payment has been saved on the receipt but before its confirmation reaches the TEF library, the transaction stays pending. Today it is resolved only when another sale's card runs. It should be confirmed as soon as the card layer starts again. That needs enough of the transaction's references to be kept with the payment row, and the row should record when the card was confirmed. Later starts should then leave confirmed cards alone.

Right now ComponenteTEF only confirms through the private confirmar(r, status), using a RespostaTEF that is still held in memory in RespostasPendentes. Once the process ends, that memory is gone. The library keeps the transaction pending until the next card, where avaliarPendente matches it against a pag row. The row stores pagtefnsu and pagtefrede, but not the other references the library needs on a confirmation: ReqNum, AutLocRef, AutExtRef, VirtMerch and AuthSyst. So I want one text column, pagtefrefs, holding those references as compact JSON. ReferenciasTEF writes it and RespostaDasReferencias reads it back into a RespostaTEF. The rebuilt RespostaTEF has NSU taken from AutExtRef, Rede from AuthSyst, and is marked approved and registered, so it looks like a booked card. A public ConfirmarLancada checks Inicializado() and confirms with PWCNF_CNF_MANU_AUT.

I'm using JSON rather than separate columns because the row only ever needs to give these values back, never query them. Missing keys read back as empty strings. The start-up path, probably in IniciarTEF, should select rows with pagtefconfirmado null, confirm each one, and then stamp pagtefconfirmado. The normal confirmation paths need that same stamp too, or start-up would confirm the same cards again. A database error there only logs a warning, because confirming twice is tolerated. The test should book a card whose confirmation fails, then clear memory and restart. It should then expect the transaction confirmed, no pending state, the row stamped, and no new log lines on a second start.